In the report preview, a column that shows price changes with ▲ and ▼ arrows looks the same as every other column. A rise is not told apart from a fall by colour. The preview also cannot tell which data row a printed line belongs to, so nothing can be opened from a clicked line, such as an article's history. A template should be able to name a key for each detail line. Change cells should carry an up, down or neutral tone that renderers can colour.

Right now `Paginador::agregar` formats each column's value and passes the result straight to `texto`. The page gets only text and geometry. Nothing records whether a change-format cell rose or fell, and nothing on the page maps a vertical position back to the row that produced it. I need both. The tone lets a renderer colour the arrows. The per-line key lets the preview open a drill-down on the article under the cursor.

Reading the tone from the formatted text is simpler than re-deriving it from the numeric value. The arrow is already the formatter's verdict, so a small static `tonoDeCambio` checks for a leading U+25B2 (up) or U+25BC (down) and otherwise returns neutral. I apply it only when the column's format type is `Cambio` and the text is non-empty. The tone goes on `p.elementos.last()`, because `texto` has just appended that element. When the template has a `detalle` formula, I evaluate it per row and append a `LineaDetalle` with the row's y, height and formatted key.

The test should pin several things. First, the text of a plain column stays neutral even if it contains "1,50". Second, the middle change cell is "0,00", with no arrow and tone 0. Third, a fall and a rise get distinct tones. I use a cost minus 3 over costs 1,5, 3 and 4,5, which gives -1,50, 0,00 and +1,50. Fourth, there are exactly three lines with keys 1 to 3. Fifth, `lineaEn` at each line's midpoint returns that line, and a point inside the header returns null.